When a spool manifest is damaged and its audio path names something other than a plain file inside the capture folder, the app still treats it as the manifest's recording. The launch sweep would remove that path along with the manifest. The launch restore would offer a card for it, and that card's Retry and Show in Finder would upload or reveal it. I want every one of these actions limited to recordings that really are plain files in the spool folder. A manifest that names anything else should get no card, and whatever it names should be left alone. A bad manifest must never cause an unrelated file to be uploaded, revealed or deleted.

At present the recovery code takes `manifest.audioFilePath` on trust. `recoverable` accepts any failed manifest that has an audio path. `sweepDueManifests` hands the stored manifest unchanged to `removeIfCleanupEligible`, so that call removes whatever the path names. `retryUploadCard` and `resumeTranscriptionOfStoredAudio` build a `std::filesystem::path` straight from the string. `showUploadInFinder` does the same before calling `activateFileViewerSelecting`. Nothing checks that the path points inside the capture directory, or that it is a regular file rather than a folder, a link or a relative name that resolves elsewhere.

The fix is one question asked in one place: may the spool act on this manifest's recording? I'm adding `usableRecording` to AppDelegate. It wraps `CaptureSpoolManifestStore::checkRecording` and returns the checked path, or none. When it refuses, it logs a single line with the reason. A manifest with no audio path returns none without logging. If the store cannot be built because the capture folder is unavailable, the exception becomes the logged problem instead of escaping. Retry and Show in Finder then use the returned path rather than rebuilding one from the string. That matters because the checked path is the resolved location in the folder. The store test now pins that a relative name counts from the spool folder and not from the working directory, so re-deriving the path from the raw string could point somewhere different.

The sweep raises a question of its own. Skipping such a manifest entirely would leave it in the spool forever, and it would come up again at every launch. Instead I copy the manifest, clear `audioFilePath` when the recording is unusable, and pass the copy to `removeIfCleanupEligible`. The manifest goes and the named file stays. The eligibility rules (state, cleanup time) are untouched because only the audio field changes.

In restore, the filter becomes "failed and has a usable recording", which replaces the `recoverable` helper. Retry keeps its early return for a missing path and its in-flight check, then asks `usableRecording` and stops if the answer is none. `resumeTranscriptionOfStoredAudio` needs the recording even though the service already holds the audio, because `retryTranscription` takes a file path. So it now receives the checked path as a parameter instead of rebuilding it. The upload branch uses the same path. Show in Finder drops its own null-path test, since `usableRecording` already returns none for that case.

Edge cases: the file may disappear or be replaced between restore and the user pressing Retry. Because Retry and Show in Finder check again, that is handled, and I accept that the card stays but does nothing. The check can also throw when the folder is missing, and that is logged rather than propagated. In the header I need to update the comments for `restoreLatestRecoverableUpload` and `takeStockOfRecording`, declare `usableRecording`, and change `resumeTranscriptionOfStoredAudio`'s signature. `takeStockOfRecording` probably needs the same guard so that settling does not repair a file outside the spool. I still need to look at that.

Tests should cover these cases. A failed manifest naming a folder, a link or a path outside the spool gets no restored card. Retry and Show in Finder on such a manifest neither upload nor reveal anything. A due complete manifest naming an outside file is removed while the file still exists. A normal failed manifest with its WAV in the folder is still restored, retried and revealed at its resolved path. A relative audio name resolves against the spool folder.